The RAII wrapper around an iconv conversion handle and the native-order UTF-16 encoding name are private to the CP932 ANSI codec. Other text code, such as file decoding that has to find and report the line a file cannot be decoded at, needs the same conversions. I want one shared iconv wrapper, so the handle logic lives in one place and the ANSI codec behaves exactly as before.

Today the codec defines its own Converter class in an anonymous namespace. It opens an iconv descriptor, throws std::runtime_error when iconv_open fails, closes it on destruction, is non-copyable, and has a reset() that clears the shift state and returns the descriptor. It also picks "UTF-16LE" or "UTF-16BE" from QSysInfo::ByteOrder. The thread_local encoder() and decoder() keep one open pair per thread and reset it on every call. Copying this into the file decoder would give two wrappers that could drift apart, so I move the class and the UTF-16 name into a shared platform/text/Iconv.h as IconvHandle and kIconvUtf16.

Here I keep a local alias, Converter = IconvHandle, so encoder(), decoder() and the conversion bodies need no other edits. That only works if IconvHandle keeps the same constructor order (to, from), throws on open failure and offers reset() with the same meaning. The new header has to pull in iconv.h, because this file still calls iconv() directly but no longer includes it or stdexcept. Tests should check that CP932 round-trips are unchanged, including text with Japanese characters, that repeated calls on one thread still start from a clean state, and that each thread gets its own handles.